Today the reference finder sees only absolute pointers and self-relative offsets. The ELF unwinding index (.eh_frame_hdr) instead holds 32-bit offsets measured from the start of the table. When code moves between base and result, those entries go unrecognised and are diffed as opaque bytes, which wastes patch size. The finder should recognise and track them.

The header comment lists two kinds of reference in data ranges: pointer-sized absolute addresses into a base range, and 4-aligned 32-bit offsets from the reference's own address into a code range. `ReferenceForm` has matching forms, plus `kFromNextInstruction` for code. The unwinding index fits neither form. Each entry's target is the table's start plus the value. So I need a per-range flag marking a base range as such a table, and a matching `kFromStart` form. I use a flag because the index lives inside a loaded, non-executable segment. The ELF reader has to cut it out of that segment into a range of its own. An alternative would be to guess this from the bytes at scan time, but that would be fragile.

`RangesHold` has to reject the flag together with executable or unloaded, and base layouts must allow it. In `InData`, a from-start range reads a 4-aligned int32 and adds it to `range.address`, truncating on x86. The entry counts only if the target is in base. The new value is then the target's new address minus the table start's new address. The tail witness should ignore this form. A test should check that entries shift correctly when the table or its targets move, and that an x86 wraparound is handled.